Our scripted test server can only replay fixed replies, so there is no way to test IMAP checking against a large mailbox on a server without STATUS=SIZE. In that case the client has to add up the size of every message from a FETCH reply. We need a test that plays a complete IMAP session with 100,000 messages, each size reported on its own line. The server should hand those lines out as the client reads them instead of queuing megabytes at once. The test must confirm the count and total, the exact commands the client sends, and that no single arrival exceeds the adapter's read limit.

Right now the scripted server accepts a connection and resets its line counters and step index. It runs `play()` on every readyRead from the current client. Some steps send fixed bytes, send them after a timer, or flood 64 KiB chunks of filler. Nothing can produce many distinct numbered lines, and nothing paces writes against how fast the client reads. I could build a single send for an IMAP test holding all 100,000 "* n FETCH (RFC822.SIZE s)" lines. That would push several megabytes into the socket in one write, and the server would hold a huge buffer the client never asked for. It also would not behave like a server that writes as the client drains.

I'll add a stream step kind that carries a count and a function from the 1-based message number to its line. While playing it, the server writes batches of roughly a quarter of a 64 KiB look-ahead. It stops when the socket's bytesToWrite reaches that look-ahead, and it returns without advancing if lines remain. A new bytesWritten connection resumes `play()`, but only for the current client and only while the current step is a stream, so other steps are unaffected. Once the stream completes, the position counter resets to zero and the script moves on, so a later stream starts fresh. `accept()` also clears the counter for each new connection. I need to get the bounds exactly right: both loops check `streamed_ < step.amount` so the last line is neither skipped nor repeated.

For the test I'll add a helper that builds a willing IMAP session for a given count and size function. It covers a greeting with capabilities, a login reply, an EXAMINE reply announcing EXISTS, the streamed sizes, the fetch completion, and a BYE for logout. ServerStep also needs the new kind, a line generator, and a builder for it, probably in the header.

The test should check several things for 100,000 messages with varying sizes. The mail-found line must carry the summed total, and the client must send exactly LOGIN, EXAMINE, FETCH 1:* (RFC822.SIZE) and LOGOUT. The largest dataArrival must be no more than Winsock::kReadLimit. A silent server and a reset at login should still end with the POP3 no-response and reset messages.